In folder mode the settings check lets "." or ".." through as the sub-folder name. These name the source's own folder and its parent, not a sub-folder, so output could land somewhere unexpected. Such names should be rejected with a clear message, while longer names such as "..." stay allowed.

Today SaveNameProblem, when decidesName is false, rejects an empty dirName with SettingDirEmpty and names that fail IsValidName with SettingDirInvalid. Nothing else is checked, so "." and ".." pass. Neither contains a forbidden character, but as a path each one points at the source's folder or its parent rather than a new sub-folder. I add an exact-match check for those two strings after the IsValidName check and return a new SettingDirDots message. That message probably needs defining in the message enum and its text table, which I still have to check. I use exact matches instead of rejecting any name with dots, because "..." or "a.b" are ordinary folder names. I also update the header comment to say that the sub-folder is neither "." nor "..".

The FirstSettingsProblem table test gets two cases in folder mode. One checks that ".." reports SettingDirDots. The other checks that "..." reports nothing, which fixes the boundary so that only the exact names are refused.